Several test tables and one long assertion in the run-manager tests are laid out in a way the project's formatter does not produce. In FilterAndSortKeysCycleInEitherCase and CancelAndDeleteAskNamingTheRunAndOnlyYActs, several entries sit on each line and are padded into columns. In HugeCostsAndLongNamesKeepToTheirColumns, the expected string breaks mid-expression. Running the formatter over the file rewrites these spots, so a format check or a clean re-format shows spurious churn. The goal is for these tests to match formatter output exactly, with no change to what any test checks.

The filter table in FilterAndSortKeysCycleInEitherCase packs two pairs per line, with spaces added to line the entries up. The Case array in CancelAndDeleteAskNamingTheRunAndOnlyYActs packs up to three cases per line in the same way. The cells(buf, 1, 4, 118).starts_with(...) assertion wraps its concatenated expected string after a `+`, with the second half indented to the open parenthesis. This hand layout is probably not what the project's formatter settings produce, so a format check flags the file or rewrites it. That rewrite is the drift I want gone.

I could hand-tune the column alignment, or add format-off guards to keep the grid look. I'd rather accept the formatter's output, so the file stays stable under future re-formats. That means one braced entry per line for both tables. For the long assertion, I break after cells(...) and put .starts_with(...) on its own continuation line, so the whole expected string fits on one line. The trailing `<< buf.row_text(4);` stays as it is.

The constraint is that nothing semantic moves. Every initializer keeps its order and values: Active 1, Completed 1, Failed 1, Cancelled 0, All 3 for the filters; n, N, Enter, q, Esc (with the release event), and j are expected to act 0 times, while y and Y act once. The expected row string keeps the same pieces: the 19 'n' characters, the 14 'a' characters, the ellipses and the box separators. Because the loops index the tables in order, reordering anything would change which step is checked, so I keep the sequence exactly. The array's trailing comma stays.

No production code or other test files should need touching for this. The check is that the test binary builds and these three tests pass exactly as they did before. Re-running the formatter on the file should then leave it untouched.